When a mount fails because the client and the export disagree on TLS (a plain client at a TLS export, or a TLS client at a plain one), the user sees no clear message. The mounter should report a distinct Win32 error for each case, with a sentence that says how to mount instead.

This header lists the Win32 error codes the system uses, from the standard ones like ERROR_TIMEOUT (1460) to the WSA socket errors. The driver side is getting two NT statuses of its own with the customer bit set, STATUS_EXPORT_NEEDS_TLS (0xE0000001) and STATUS_EXPORT_NOT_TLS (0xE0000002). A caller of the driver only sees the Win32 error that Win32ErrorFromNtStatus gives. The error-text table gains sentences keyed on ERROR_EXPORT_NEEDS_TLS and ERROR_EXPORT_NOT_TLS, so this header has to define those two names.

I am giving them the application bit, 29, so they cannot collide with any system Win32 code: 0x20000001 and 0x20000002, following the low words of the NT statuses. I still need to check that the conversion function maps each status to its own code and does not send it to a generic fallback. The test pins this down: each status is not NT_SUCCESS, and Win32ErrorText of the converted code returns the exact sentence.